Messages from the programming routines and the HEX/ELF readers can only go to a fixed set of stateless callbacks, and the readers need a whole programming session just to report errors. Output should be routable to an object, for example a capture buffer, and the file readers should work without a session.

This file opens each board with a `quiet` channel so that the table holds only its own lines, and the session messages such as "Found LPT1 ..." are dropped. Today `quiet` is an `isp_channel`: two captureless lambdas that take an `isp_stream`. `open_board` stores `&quiet` in `s.channel`. The channel type is being reworked across the project into a `message_channel`. It gains a `void*` target that is passed to both callbacks, and an enum-class `message_stream` in place of `isp_stream`. The session now appears to hold the channel by value rather than through a pointer, which matches the benches that assign a braced channel straight to `s.channel`. The hex and ELF readers reach the channel through `bytes->channel` instead of through a session.

Here I rewrite `quiet` as a `message_channel` with `target = nullptr`, since dropping output needs no object, and lambdas that ignore the new first parameter. `open_board` then assigns `quiet` itself. I could build the channel inline as the benches do. A named constant keeps the comment about which lines are silenced next to the value. A check should confirm that `open_board` still reaches programming mode and that no session text leaks into the table.